The windows of the photos and publish libraries have no way to reach the shell's main window or the open wizard window, so they cannot parent themselves to it or act on it. They need a stable route to those windows for the whole of the application's life.

Today main builds a ShellContext from the services and subsystems and hands that context to the shell. Nothing in the context records which frmMain exists or whether a wizard window is open. The wizard starter is also called with no argument, so it cannot learn which main window started it. Code in other libraries therefore has nothing to ask. I am giving ShellContext a guarded mainWindow and wizardWindow. frmMain registers itself in its constructor, and WizardStarter::Start now takes the frmMain. I use QPointer rather than raw pointers because the main window can be destroyed and the wizard closes. Those libraries will then see null instead of a dangling pointer.

Those libraries should not depend on ShellContext directly. So in main I construct a ShellHost over the context, right after the context itself, and it must live as long as the context. How ShellHost publishes itself to the libraries still needs a look. The test doubles implementing WizardStarter move to the new Start(frmMain&) signature. A test should check that mainWindow is set once frmMain is built and cleared after it is destroyed, and that both the startup path and toolbar index 2 pass the main window to the wizard.